The hard-coded finishes of the hardware the framework draws itself are scattered across source files as local colour constants, and several files repeat the same values under different names. Examples are the lever bushing and handle, the VU meter face, needle and bezel, the lamps, the strip keys and segments, the unlit lamp grey, screws and pills. Nobody can see in one place which colours a theme does not control, and a shared shade such as the unlit-lamp grey can drift between files. Every such fixed colour should be declared once, with a note saying what it paints. Rendering must look exactly as it does now.

In this painting file, an anonymous namespace declares a block of juce::Colour constants: bushing, handleEdge, handle, meterBezel, the two meter face gradient stops, meterRed, meterInk, needleInk, the three lamp colours, keyTop, keyBottom, keyLampOff, keyText, segmentText and segmentTextOn. They are used in paintLever, paintVu, paintVuFace, paintLamp, paintStripKey and paintSegments. The comment above them already says they are the "fixed colours of the generic bodies". That is the distinction I want to make visible across the project: colours a theme document sets versus colours nobody themes.

The problem is duplication more than anything here. The menu bar keeps its own lampOff at 0xff3a3e44. The display unit keeps a dotOff at the same value, plus screw and pill colours. The badge inlines its emblem gradient as literal colours. The unlit key lamp in this file, keyLampOff, is that same grey under a third name. Each file owns a private copy, so nothing ties them together.

I'll put one namespace, fixedColour, into the theme header, since the theme is where someone looking for colours will go. Each entry gets a one-line comment saying what it paints. The alternative suggested by the existing code would be to add these as members of Theme. That would blur the line, because Theme's fields come from theme documents and these by definition don't, so a separate namespace of inline const colours is the honest form. Inline const at namespace scope gives one definition across translation units without an accompanying source file.

While folding the names together I'll rename where the old name was too local. keyTop and keyBottom become stripKeyTop and stripKeyBottom, and the comment notes that stripKeyBottom also serves as the segment ground, which is how paintSegments already uses it. keyText becomes stripKeyText. keyLampOff merges into the shared lampOff, whose comment lists the key lamp, the menu-bar lamp and the trace-chip dot. I have to check that every merged value is byte-identical before merging. keyLampOff, dotOff and the menu bar's lampOff are all 0xff3a3e44. keyBottom matches the badge emblem's bottom stop 0xff0b0c0d, but I'll keep emblemBottom as its own entry, because the two paint different things and may diverge.

This file then needs to include HwTheme.h. Every use site switches to the fixedColour:: qualified name, and the local block disappears. The roundEven helper and the label-priority table stay where they are. The other files change in step. The menu bar drops fieldColour and lampOff in favour of presetField and lampOff. The display unit drops dotOff and pillFill in favour of lampOff and stripPill. Its paintScrew helper moves out to a shared screw header that uses the screw entries. The badge uses emblemTop and emblemBottom. The header also lists tray, rail, brand tile and editor-surface shades, so those users elsewhere still need a look to move onto the shared names.

Nothing about drawing should change, so the test is a pixel comparison. Rendering a lever, a VU meter, a lit and an unlit lamp, a strip key on and off, a segment row, the menu bar and a display unit should give images identical to the current ones. A compile across all translation units also confirms the inline definitions don't collide and that no stale local name is left shadowing or missing.